When a list outgrows the memory budget, the tool switches to temporary files only after the latest batch of lines is already in memory. A single large batch can therefore push it past the limit that --memory promises. The 31-bit position check also halves the real limit, so lists far smaller than the finder can count get spilled anyway. Separately, giving --memory or --temp-dir as the last argument with no value, or passing an empty --temp-dir=, is not reported clearly. Memory use should stay within the budget, and these argument mistakes should produce plain usage errors.

Today take() appends the incoming TextStore to items_ and only then asks whether inMemoryNeed of the grown list exceeds budget_, or whether the item count has reached half of the int32 maximum. If either is true, it calls startSpill. The check comes after the fact, so for one batch the in-memory list can sit above the budget, and with big batches that overshoot is not small. I want to decide before the append. I'll project the combined item count and text bytes of items_ plus lines, compute the need from those, and spill first if it is too much. The new lines then go to spill_->add directly instead of being copied into items_ and moved out again. I still need to confirm that startSpill carries the existing items_ into the spill on its own. The comment says the finder counts positions in 31 bits, so the honest bound is the int32 maximum itself. The halved bound spilled lists early for no stated reason. I'll compare the projected count against that maximum with >=, so the in-memory count stays below it.

The help text should describe the threshold accurately: a list that needs more than the budget gets split. It should also state that the output is identical byte for byte.

In argument parsing, the value lambda returns nullopt when --memory or --temp-dir is the last argument. That argument then falls through to whatever handles unrecognised input, probably the unknown-option path, which is misleading. Instead the lambda should return an empty value, which sends it to the option's own check. An empty size already fails the --memory parse with "bad size for --memory". An empty --temp-dir, whether from a missing value or from --temp-dir=, needs an explicit usageError so the folder is never set to an empty name. Tests should cover a missing or empty --temp-dir, a bare trailing --memory, and a large input under a small budget producing the same output as an unspilled run.